When a document fails to open, the user gets the opening's messages one at a time, with nothing naming the file or saying plainly that it failed. Instead they should get a single error that names the file and says what is wrong, with the details after it. Warnings from a document that still opened should come as one warning.

In this file, an anonymous-namespace MessageCollector derives from ForwardingPrompts. While it is installed, it gathers ShowMessage texts into one newline-joined string and passes questions and file prompts on to the prompts that were in force before. The document-opening path in the app needs exactly this behaviour. It has to wrap OnOpenDocument so that, on failure, it can report one error built from the path and the gathered messages. On success it shows whatever was gathered as a warning. Writing a second copy of the collector there would duplicate it, so I am moving the class into platform/MessageCollector.h and including that header here instead.

The moved class has to keep its semantics. It joins messages with '\n', skips the separator before the first one, and ends its scope on destruction. The caller must take the messages before the collector leaves its block. Other users of the collector in this file should compile unchanged against the shared header. That still needs a check. A test should check that a failed open produces one error whose text contains the path and the collected details. It should also check that a successful open with messages produces a single warning.